The comment on Grad_Apply calls it "Grad_Apply's data part", which leaves readers unsure what the function covers and where its input comes from. It should plainly say that it acts on the view's current theme from what the panel holds, in properly wrapped lines.

The declaration takes the VELMM1 record, a view index and a GradationInput, and returns an ApplyOutcome. Its comment already lists what is checked first (the count and the rows), that a refused gradation writes nothing, and what gets written: GradField, TopColor, BottomColor, GradCount, GradFile, GradOn := 1, the slot's classes in ClassBreakTable, and the bottom colour for the class after the last. Only the opening phrase is weak. "Data part" hints at some other part without naming it. Saying the function runs on the current theme "from what the panel holds" tells the reader that GradationInput is the panel's state.

I keep the rest of the wording as it is and only rewrap it so no line runs long, the same line-length cleanup the test loops are getting. This is a comment only: the signature and behaviour stay the same, so no test has to change.